The sharpen/soften step is slow on 8-bit images when only softening or masking is applied, with no sharpening. Each pixel goes through the YCC conversion and back one at a time in scalar code, while the hue/saturation/lightness inverse next to it already runs vectorised on whichever processor the program finds at run time. I want this 8-bit soften/mask path to run vectorised too. Its output must stay bit-for-bit identical to the scalar result on every target, including the masked blend with the old colour and the copied alpha.

Today `SharpAndSoftRow` walks each pixel for both depths. For 8-bit it reads r, g, b at `x * step`, converts to YCC, optionally pulls the luma toward the blurred `soft` value, converts back, and blends with the source through the mask. Where `mask[x] >> 4` is zero it keeps the old pixel. The existing SIMD file already dispatches `HslRowToRgbImpl` with Highway under a rule that every target reproduces the scalar order and rounding. The soften path is the next obvious fit, but only for 8-bit rows without sharpening. Sharpening needs neighbourhood work, and I'd rather not touch the 16-bit case here.

I want an interface shaped like `HslRowToRgb`: plain int32 arrays for r, g, b, optional `soft` and `weight` pointers where null means "not applied", a count, and three outputs. The caller gathers a run of at most 256 pixels from the interleaved, strided channels into stack buffers, with `weight` taken as `mask >> 4`. It calls the kernel, then scatters the results back and copies alpha when both source and destination have it. Gathering keeps the kernel ignorant of steps and pixel layouts. Vectorising the whole row function in place would drag the sharpen branch and the stride handling into Highway code for little gain.

Inside the kernel I reproduce the scalar arithmetic in int32 lanes. Luma and the two chroma terms are weighted sums shifted right by 13, and chroma can be negative, so I rely on arithmetic shifts, which Highway's signed `ShiftRight` gives. The soft mix is `(y*128 + soft*127) >> 8`, floored at zero. Each inverse channel is descaled, clamped to 0..65535 and shifted down to 8 bits. The mask blend is `(fresh*w + old*(4095-w) + 2047) >> 12`, followed by a final `min` with 255. I'm writing the constants and the descale rounding out by hand. I still need to check them term by term against `RgbToYcc24` and `YccToRgb24` in `kernels/ycc16.h`, because any drift there breaks the identical-output promise. The scalar tail calls those two functions directly, so the tail and the header cannot disagree, but the vector body can.

Overflow looks fine. The largest coefficient times 255 stays around 2·10⁸. Luma peaks in the tens of thousands, so `1526*y` plus a chroma term stays well under 2³¹. The blend multiplies at most 255 by 4095.

Weight zero is an edge case worth reasoning through. With w = 0 the blend gives `(old*4095 + 2047) >> 12`, which equals `old` for any 8-bit `old`, since `2047 - old` is non-negative and below 4096. So the vector path reproduces the old "keep the pixel" shortcut without a branch. Other edge cases are n below one vector (the tail handles all of it), n not a multiple of the lane count, and rows wider than a run, where the last run is partial.

A test should compare `LumaRoundTrip24` with a straightforward scalar loop over `RgbToYcc24`/`YccToRgb24`. It should cover all four soft/weight null combinations and widths from 0 to a few vectors beyond the widest lane count. Inputs should include extreme colours (0 and 255 in each channel, saturated primaries), soft at 0 and 65535, and weight at 0 and 4095. It should also check that an 8-bit `SharpAndSoftRow` call without sharpening produces the same bytes as the per-pixel path did, alpha included. The header comment changes to describe both conversions.